The portion page now lets users type a portion's grams. The post's current grams check accepts anything up to 100000 g, so a stray keystroke can store an absurd portion. Its refusal messages also talk only about "more than 0" and end with the same tail each time. Cap a portion at a realistic weight, NaN included, and make the messages state the actual rule plainly.

Today alimentiBeforePost refuses a nameless portion and a name given twice, letter case aside. For grams it rejects anything not above 0 or above 100000. The message for grams only says they must be "più di 0", so anyone typing 200000 gets a wrong explanation. With the new portion page, where typedPortions turns non-numeric grams into NaN, the limit matters more. 100 kg is no real portion, so I bring it down to 5000 grams, which covers a spoon up to a whole dish.

I put the limit in the header as a static constexpr, maxPortionGrams, next to pendingPortions. Its comment then states the refusal rules, and the check and the message both use the same constant. I keep the !(grams > 0) form because it fails for NaN without a separate isnan test. I also reword the messages to say "un numero maggiore di 0 e non oltre %2" and drop the repeated "non è stato salvato nulla" tail. The long-name message probably wants the same treatment later. A test should type "tanto" in the grams cell, save, and expect a refusal with nothing written. Then it should correct the value and save successfully. It should also cover grams just above 5000.